The fast sample-oscillator path works through the active voices one pair at a time. Each pair runs its own upsampled position-advance and filter chain to completion before the next pair begins, so the dependent chains of different pairs never overlap. With many voices sounding, this serial latency is the bottleneck. Non-quiet pairs should be processed together so their work interleaves. The output must stay the same per voice.

Today FastSampleOscillators walks the list two voices at a time. It tests each voice with SampleOscQuiet and sends fully quiet pairs to QuietSampleOut. Otherwise, when the patch's proc is SampleOscSample, it calls FastSampleOscPair for that one pair at once. Inside, each upsample step reads samples, advances the two positions and runs the biquad sections, and every step depends on the one before. So a pair's work is one long latency chain, and pairs never overlap. The cure is to collect the non-quiet pairs and give them all to one kernel that can run N pairs in lockstep, with their state in arrays so the chains interleave. I could have unrolled the loop here and called the pair routine twice, but that would not interleave anything. The kernel has to own the grouping.

So in the loop I only gather the pairs into local a and b arrays sized PatchVoiceCount / 2 and count them. After the loop, one FastSampleOscPairs call handles them all, and the declaration changes to match. An odd final voice is still paired with itself, so the kernel must allow a[k] == b[k]. The quiet and non-SampleOscSample branches stay as they are. That array size assumes list.Count never exceeds PatchVoiceCount, which still needs a look. A test should check that per-voice output and the stored state match the pair-at-a-time path for odd and even voice counts. It should also cover a mix of quiet and active pairs and count == 0.